Three places each keep their own private copy of the code that tiles a real EBSD map into a larger one: two benchmarks and the grain table test. The copies have drifted. Only one keeps band contrast, and some pass 0 instead of a TProgress to the neighbour pass. I want a single shared way to build a tiled map of real texture, usable from both the tests and the benchmarks, so they all exercise the same input.

Today the grain table test has a Tiled(Src, Tiles) that only makes square tilings. The detection benchmark's Tiled(Src, TilesX, TilesY) drops BC. The picture benchmark's Tiled(Src) is fixed to kTile and is the only copy that carries band contrast through SetLengths(!Src.BC.empty(), false). I'll put one version in the synthetic map test support, next to MakeSyntheticMap and FinishMarkers, and take TilesX and TilesY separately so each caller can keep its shape. It takes the most complete behaviour: copy the phases with make_unique and assign, copy PhaseID and G, copy BC only when the source has it, then rerun ComputeNeighbourMis with a TProgress.

That file needs <memory> for make_unique, and the header needs a declaration. The three callers switch to test::TiledMap and drop their own copies. The grain table test now passes 2, 2. Both benchmarks also carried identical CpuSeconds/TTime/Least helpers, and those probably move to a shared bench timing header in the same sweep. Copying BC is new for the detection benchmark and the grain table test. This should not change their results, but it is worth a check. A test could pin that a 2 x 3 tiling reproduces source pixels modulo size, including BC.